When a rename run is killed after a file gets its new name but before its attributes are set, recovery does not always finish the job. Today it only acts if the file's attributes were left cleared and something nonzero was wanted. Runs now leave the file's own attributes in place, and a wanted value of none is never applied. Recovery should handle both cases and still cope with journals left by earlier versions.

At present `restoreAttributes` takes the wanted value from `m_run.newAttributes`, falling back to `move.attributes`. It returns at once when that value is empty or zero. It calls `setAttributes` only when the target reads back as 0. That fitted the old run, which left attributes cleared after the move. The run now leaves the file's own attributes in place, so I expect a killed move now leaves the attributes the file had. The old check then skips the repair. It also never clears attributes when the user wanted none.

I'll keep returning only when no value is wanted. I'll set attributes when the target reads back cleanly, differs from the wanted value, and is either 0 (as an older run left it) or equal to `move.attributes`. Any other value means someone else changed the file, so I leave it alone. The `!= *wanted` test avoids a needless call.

The comment on `removeStrayReservations` has to say that reserving files only come from earlier versions. I still need to check that the new way of choosing temporary names leaves nothing that recovery must remove.

Tests should cover:
- a wanted 0 over the original nonzero value gets cleared;
- a cleared target gets the wanted value;
- a matching target gets no call;
- a foreign value stays untouched;
- journals from earlier versions still recover.